Reading rows from 24-bit sources in the reduced-row path is slower than it needs to be. Such rows are already in blue, green, red byte order, yet every row still goes through the general expansion used for paletted and other formats. Large 24-bit images should be fetched faster, with identical output.

Today FetchReducedRow always calls ExpandRowTo24. It writes either into s.wholeRow, if that buffer is set, or directly into the caller's bgr, and it passes the source, rect, stride, kept row index, palette and format. For BMF_24BPP the source bytes are already in the layout the caller wants. When no wholeRow staging buffer is used, the row can be copied straight out of the source. The offset is (srcRect.top + keptRows[row]) * srcStride plus 3 * srcRect.left, and the copy is 3 * keptWidth bytes. I compute the offset in 64-bit so large strides or tall images don't overflow int.

I only take the shortcut when wholeRow is null. Otherwise some later step probably reduces or crops the whole row, and it still needs a look before that case can be skipped. The shortcut also assumes keptWidth is the width ExpandRowTo24 would have produced into bgr, and that the kept columns start at srcRect.left; I should confirm both. A test should compare the fetched bytes for a 24bpp source with a nonzero srcRect.left and top against the general path, and check that they match exactly.